Deleting a record moves its files into the trash folder, or unlinks them for good, and it also handles the record's turnover file. None of these name changes is made durable. After a power cut, a deleted record can therefore come back in the database folder. The run should make its renames and unlinks durable before it finishes. This must not add a per-file cost, because deleting thousands of records has to stay fast. A run that changed nothing should cost nothing extra.

Today DossiersSupp keeps the database, turnover and trash folders open and does each deletion with a single renameat2 or unlinkat. Its destructor only closes those folder descriptors. Nothing syncs the folders, so the new and missing directory entries can still sit in the cache when the power goes. Syncing after every file would cost a large deletion seconds, so I sync once when the run ends, in the destructor. I only sync folders whose name list actually changed. I track this with three mutable flags, set by a helper that Tenter calls on success. An unlink changes only the source folder. A move into the trash changes both the source folder and the trash. For the QFile::rename fallback I mark both folders as soon as the rename reports success, even if the check afterwards fails, because a copy may have been left behind and names changed anyway. The order is the trash, then the turnover folder, then the database folder, so the new names are durable before the removal of the old ones. A failed sync should change no outcome; it only leaves durability to the system.

I route syncing through SafeWriter, which the constructor takes as an optional pointer, with a static standard writer used when none is given. A test can then record which folders get synced. That test should pin down several things. Nothing is synced during the run. Each changed folder is synced once, in that order. A deletion for good leaves the trash alone. A refused move, or an empty run, syncs nothing, and the refused move still shows its dialog.